Only the permission prompt knows how to show a site's host: its ASCII form with the port, shortened from the left so the registrable domain stays visible. Other places that name a site, such as the notice shown when a page goes full screen, should show the host exactly the same way.

Today `PermissionPrompt::HostText` does the work. It takes `origin.host(QUrl::FullyEncoded)` so that look-alike letters and direction marks cannot appear, adds `:port` when the port is not -1, and elides on the left to the given width with the given font metrics. The full-screen notice probably wants the same text. I could have it call `PermissionPrompt::HostText`, but that would tie full-screen code to the dialog class for no reason. Instead I move the logic, unchanged, into a free function in its own small `ui/SiteHost` header. The prompt's constructor then calls that function with `kHostWidth`, the prompt's class comment points to it instead of restating the rule, and the static member goes away.

The existing test becomes a `SiteHostTest` that calls the free function. It keeps the punycode case for a Cyrillic look-alike and the long-host case, where the result must start with an ellipsis, end with ".attacker.example", and fit the width. The widget map gains a "fullScreenNotice" line carrying the notice's text, so tests can check what the notice names.